Per-label node counts react to a label write as soon as it happens, but readers at older epochs still see the node's earlier labels. An uncommitted label add or remove, or one committed at an epoch the counts haven't reached, already moves the per-label counts, so they disagree with what a reader at the counting epoch sees. A rolled-back write can also leave the counts off. The per-label counts should match the labels visible at the counting epoch. A change should count only once that epoch reaches the write's commit, and never if the write is rolled back.

Today `VisibleCounts::group_changed` adds to or subtracts from a group whenever the record is visible, at the moment of the write. `advance` walks `pending_`, takes each record's single current `State` from `state_of(id)`, subtracts it, bumps `epoch_`, and adds it back. That subtract-then-add works only because a record's groups don't depend on the epoch. Label writes are now versioned, so a reader at epoch E sees the labels as of E. A label change stamped with a transaction's pending epoch, or a commit epoch above `epoch_`, must not be counted yet. Counting it at write time is the bug.

My plan is to give each group change a stamp. `group_changed_at` counts at once when `stamp <= epoch_`. Otherwise it keeps a small deferred record (id, group, sign, stamp) in a new list. A commit rewrites every entry stamped with the transaction's pending epoch to its commit epoch, and a rollback erases them. This matches how the label version store is restamped and dropped in `publish_transaction` and `discard_uncommitted_versions`, under the same `labels_lock_`.

I could push every record with a label change into `pending_` and let `advance` recompute it. But `pending_` is about unsettled visibility, and records leave it by `unsettled(s)`. It also has no notion of a stamp that moves on commit or vanishes on rollback, so I keep the deferred group changes separate.

`advance` also has to change. `state_of` now takes the epoch to read at and a scratch vector, because a record's groups at some epoch can differ from its live label set. For each pending record I read the state at the old `epoch_` to subtract, which is what was counted, and at the new epoch to add. The scratch vectors live in a `std::deque`, because the returned spans point into them and a deque's `emplace_back` keeps earlier elements in place where a vector would not. After that, deferred entries with a stamp above the new epoch stay waiting. An entry with a stamp above the old epoch and at or below the new one is applied only if the record is visible at the new epoch. The exception is a record that was just recounted from `pending_`: reading its state at the new epoch already includes that label change, so applying the entry too would count it twice. Entries with a stamp not above the old epoch are simply not carried forward. The early return must also check that the deferred list is empty, not just `pending_`.

Elsewhere, the node-side `advance_epoch_to` lambda must compute state through a `counted_state` that overlays versioned labels at `at`. The edge side takes the new signature and ignores it. `note_node_state` should count both states at `node_counts_.epoch()`. `restore_node_label` has to count an undo at the undone write's stamp, so the write and its undo cancel at the same point.

Tests should cover these cases:
- A label added in an open transaction leaves the count unchanged.
- After commit, the count still doesn't change until the counting epoch reaches the commit epoch, and then it moves by exactly one.
- A rollback leaves the count as it was.
- A node whose visibility and labels both change in one advance is counted once.
- A write followed by its undo nets to zero.